The file lists can't really be used from the keyboard. Tabbing into one and moving with the arrows works, but Enter, Return and Space on a row do nothing, so choosing a file still needs the mouse. Nothing shows which row the keys are on either. Keyboard users should be able to choose the current row with those keys and see a clear focus ring around it. The row's name, path and size text should still elide and keep the right reading order in right-to-left layouts, the same way as the other redrawn lists.

Today `setUpPlainList` only configures scrolling and the frame of a list. Nothing connects keys to choosing a row. `FileRowPainter::paint` draws the symbol, then the size, name and path with `painter->drawText`. It elides the name and the path by hand through `QFontMetrics::elidedText` and wraps the name in `bidi::name` and the path in `bidi::leftToRight`, passing `option.direction` along. Nothing is painted for `QStyle::State_HasFocus`, so a focused row looks the same as any other row.

For choosing, I want one helper, `chooseWithKeys`, that takes any `QAbstractItemView` and a callback taking the current index. Subclassing each view to override `keyPressEvent` would make every list a new class, and these lists are set up through free functions like `setUpPlainList` that work on plain views. So the helper installs a small event filter, parented to the list so it goes away with it. On a `KeyPress` it asks `ui::pressesButton` whether the key is one of the button keys, and it also accepts Space with no modifiers at all. If the list has a valid `currentIndex()`, it calls the callback and swallows the event. Otherwise it passes the event on, so arrow keys, typing to search and Space with a modifier keep their normal meaning. With no current index nothing is consumed.

For the focus ring I paint `ui::paintFocusRing` when the option has `State_HasFocus`. It uses the row rect inset by `m_inset` at the sides and 1 pixel at the top and bottom, a radius of 6, and `option.rect` as the bound. I draw it after the text and before the divider, so it sits above the content but the divider still reads. The history, scan-results and removable lists get the same ring in their delegates, so the look matches.

For the text I move to `ui::drawLine`, which takes the rect, the alignment, the full string and, where needed, a line order: `LineOrder::name` for the name and `LineOrder::leftToRight` for the path. The size keeps the default order. `drawLine` probably elides on its own and reads the direction from the painter. So before the text I set `painter->setLayoutDirection(option.direction)`, with a `save`/`restore` around the text block so that direction and the font changes don't leak into the ring or the divider. With that, the `localization/Bidi.h` include is no longer needed here, and `QKeyEvent` is needed for the filter.

Elsewhere, the header needs a declaration of `chooseWithKeys` with a `std::function` include. Each place that shows file rows and should act on a choice has to call it with what a click does, probably the same slot that handles activation. I still need to look at those call sites. The lists also need a focus policy that lets Tab reach them, as the removable list now has.

A test should install the helper on a small `QListView` with a model and set a current index. It should check that Return, Enter and plain Space each call the callback once with that index and are accepted. Space with Shift should go through untouched, and any key with no current index should not call the callback. A paint check in a right-to-left layout should confirm that the name and path keep their order and elide within their rects.